When a user saves through their own symbolic link to a data file, the data correctly goes to the linked file, but the macro file lands beside the real target under the target's name. A later load by the link's name looks beside the link and misses it. The macro file should stand beside the name the user gave.

Today SaveDataAndMacro prepares the macro file from where.pathOf(macroPathFor(where.name())). That places it in the folder the path walk reached and names it after the final component the walk ended on. If link.zbq points to shared/real.zbq, the macro ends up as shared/real.mcr, and link.mcr is never written. The displayed macroPath comes from where.shownPath(), so it probably does not match what actually lands on disk either. Loading by link.zbq looks for link.mcr and finds nothing.

I will compare where.shownPath() with savePath_ to tell when the walk followed a link. In that case I will base macroPath on savePath_ and pass that path straight to PrepareMacroFile. I prefer this to following the link's folder, because the user's name is what a load uses, and the macro preparation runs its own walk that judges any links along that way again. When no link is involved, the existing folder-relative path stays. The test should create a link to a file in a subfolder, save with mode 1, and check several things: the real file holds the fixture records, the link is still a symlink, link.mcr starts with "[", and no shared/real.mcr appears.